MPEG transport and program stream files whose times jump part way still list, play or cut wrongly. Only camera clips joined end to end are handled: the times are sampled at a few dozen places, so a jump between samples can be missed. A TV recording where one packet carries a garbage time from reception damage is taken for a real jump. Every stream is moved by one offset, though a stream may break alone. Such files should play on one continuous time line, as the ffmpeg command plays them, with sound and pictures in step and seeking that lands where asked.

Today the header describes a file whose times start over as a list of runs by byte. Each run has the byte of its first packet, its earliest stored time and where its last packet ends, and one offset that moves it to follow the run before. findTimeRuns reads times at a few dozen places spread over the file and reads the packets through only where the times go back, or on far past what the bytes between could hold. placeInRun picks a packet's run with runOf, which also guesses at wraps at 2^33 from the byte and the time. seekInRuns takes a stream index and sets down at that stream's last key packet inside the run the wanted time falls in.

That model fits joined .mts clips and little else. Sampling can miss a jump that falls between two places. Reception damage in TV recordings shows up as a single packet whose time disagrees with its neighbours, and a run model has to treat that as two breaks, shifting everything after it. A run's offset also belongs to the whole file at that byte, so a stream that breaks a little before or after the other one gets moved wrongly, and sound and pictures drift apart. The wrap guessing in runOf is a fragile special case.

So I want to read every packet time of the used streams once, without decoding, and keep what I learn per stream. Each stream is known by its id, the PID or program stream code, because that is stable across every reader of the file, unlike a stream index. For each stream I keep shifts by byte, the first at byte 0, giving what is added to its times from that byte on, and a sorted list of packet bytes whose times are damage. A step forward beyond kBreakAhead or back beyond kBreakBack breaks the time line only when the packets that follow go on from the new time. If they return to the old line, the odd time is damage, and placeInRun strips that packet's times so it gets timed from its neighbours. A wrap is just another step that the following packets confirm. When both streams break together, they have to be moved by the same amount so each recording keeps its sync.

Seeking by stream index inside a run goes away. Instead I store seek points, time and byte of the reference stream (pictures, else sound) roughly every kSeekGrain on the joined line, kept in byte order with times never falling. seekInRuns then only needs the seconds: it picks a point a little before them and sets down there by byte. The per-reader state becomes a cursor holding, per used stream, the byte of the last packet that carried a place and whether it was damage. Packets split from one block carry none, so they inherit from the packet before. restartRuns resets this cursor after a return to the start, and the TimeRuns keep the joined line's first non-damaged time so start time can come from it.

Elsewhere, the open path needs to set the start time and the format's start_time from that first time. joinedEnd goes away, and duration for such files comes from lastPacketEnd. The fresh reader in packetsEndFromStart must carry timeRuns along, and small files should go through it too, since the main reader may stand anywhere. OpenedInput swaps its run index for the cursor, and reading stored packets whole from the start probably wants its own demuxer.

Tests should cover joined .mts clips playing continuously with no gap or overlap in either stream, and one damaged time in a TV recording causing no shift. They should also cover a 2^33 wrap, a break in only one stream leaving sync intact, and a seek landing at or just before the asked time across a break.